The per-day summary and the PDF report should account for time correctly when readings are sparse. Each reading covers a stretch of time, and the part that falls after midnight belongs to the next calendar day. That includes a trailing day that has no readings of its own. Today this accounting is probably wrong or missing. Limit totals such as time above a temperature limit must come out right per day in both the JSON summary and the report.

I want a test that fixes the day-splitting behaviour with hand-checkable numbers. The table is a week of dated rows, one at noon each day from 2026-12-07 to 2026-12-13, with temperature equal to the day's ordinal, 1 to 7. The sampling interval, the median, is 86400 s. Each row's span should run from its own noon to the next noon, so half of it lands on its own date and half on the following date. With `--temp-limits ,5`, only the rows at 6 and 7 are above the limit. Day index 5 (the 12th) then gets 43200 s, the 13th gets 86400 s, and a new eighth day, the 14th, gets the last 43200 s. That makes `days#=8`.

The edge case I care most about is that empty trailing day. It has no readings, so its statistics must be null in JSON and shown as dashes in the PDF, yet its limit time must still be counted. The PDF has to render 86400 s as 24:00:00 rather than wrapping to zero. I'm also checking "12-13 12:00" on the page, probably the time label of the last reading, so the time axis doesn't extend to the synthetic day. I check both `summaryJson` and `report` because both outputs should come from the same day bucketing. The per-day split itself, and how the final day is emitted, still needs a careful look in the summarising code.